The X11 window tests read window properties in two places, and each place has its own full copy of the XGetWindowProperty boilerplate. One copy reads a window id from the root window. The other reads the Motif hints from a widget's window. The copies have already drifted apart: one fixes the type through an Xlib header constant, the other through an interned atom, and each checks the result in its own way. I want one shared way in the tests to read the 32-bit values of a property. New window-manager tests should be short to write and should all behave the same way.

Right now RootWindowValue asks the root window for one item of type XA_WINDOW. It accepts the result only when the data is non-null and exactly one item comes back. It never checks the format. HintsOf interns _MOTIF_WM_HINTS, uses it as both the property and the type, and reads up to 5 items from the widget's winId(). It accepts the result when at least 3 items come back and copies the first three into MotifHints. Both functions contain the same display lookup, the same out-variables and the same XFree cleanup. Both also cast the data to unsigned long, which is correct only for format-32 properties, and neither one checks that.

I will write a single helper that takes a window (0 means the default root window), a property name and a type name, and returns the values as a std::vector<unsigned long>. It interns both names. Passing the type as a string means the root-window case can use "WINDOW" in place of XA_WINDOW. That drops the only use of X11/Xatom.h, so I can remove that include. I will read up to 16 items. That covers the five Motif fields and the single window id, and leaves room for small list properties that later tests might read. The helper will accept data only when format is 32, because that is what makes the unsigned long cast valid. Checking format is stricter than what either function does now.

The two callers become thin wrappers around the helper. RootWindowValue returns v[0] when there is exactly one value and 0 otherwise, which for a property holding a single window is the same as before. HintsOf builds MotifHints from the first three values when there are at least three, and otherwise returns a default MotifHints of all zeros, which matches today's fallback. Some edge cases need care. A missing property gives actual type None, format 0 and a null data pointer, so the helper returns an empty vector. A type mismatch still gives back a non-null data pointer, so XFree must still run on it. Using 0 as "the root" is unambiguous because no real client window has id 0.

I am not adding new tests for this. The existing tests exercise both paths. The window-manager tests read root properties through RootWindowValue, and TheServerEditorAsksForATitleBarWithoutSystemButtons and its neighbours read Motif hints through HintsOf. If those tests still pass, the refactor has kept the old behaviour, including the cases where a property is missing.